The workbook-import test checks that reading a workbook gives the same refusals as its faithful CSV export, minus the damage the export itself introduces. Today it covers only the 1099-B dates case, where a raw export writes a date as "06/15/2016 00:00:00". We also want the W-2 wages sheet covered: exporting it as shown under a German locale writes wages with a decimal comma ("600,00"), which is refused. The LibreOffice xlsx/ods and Gnumeric xlsx workbooks should give exactly the CSV's refusals without that one, so locale formatting never leaks into workbook import.

Right now the dates check runs refusals on the raw CSV, asserts the "06/15/2016 00:00:00" text appears, then for each of three workbook files expects no "00:00:00" and a refusal report equal to the CSV's. That expected report is built by cutting everything from "\n\nRow 5, column C" onward and lowering the leading count by one. This only works because the damaged row is the last refusal. For the W-2 wages sheet the damaged cell is row 2, column E, which is probably not last, so truncating from it would also drop later legitimate refusals.

I'll make the check data-driven: a small table of form, CSV name, the exact text of the damage refusal, and the workbook base name, with the three program suffixes (".libreoffice.xlsx", ".libreoffice.ods", ".gnumeric.xlsx") shared. For each entry I locate the damage refusal, find the next "\n\nRow " after it, and erase just that block together with the two newlines before it. If there is no following refusal, I erase to the end. Then I decrement the leading count as before. Erasing from at - 2 assumes the damaged refusal is not the very first block and is preceded by a blank line, which holds when a header line with the count comes first. The ASSERT_NE on the find makes the test fail loudly, printing the report, if the damage wording changes, rather than quietly comparing garbage.

The explicit "no 00:00:00" check is dropped, since exact equality with the trimmed report already rules it out. The new fixtures, w2-wages.libreoffice-shown-de.csv and the three w2-wages workbooks, must exist under spreadsheets. The test pins down that every workbook matches its CSV's refusals exactly, minus the single export-induced refusal.